When a program fails inside a procedure, the window only shows a plain message. The user then has to reopen the definition by hand to mend it. Users want a way to jump straight to fixing the error from that message. They also want ready-made example programs to open from the menu bar.

Today the header declares only showMessageBox for the interpreter's messages, so an error inside a procedure is shown through the same OK-only box as any other message. The "実行" menu is a local variable inside buildMenus, with only stopAction kept as a member. I will add showErrorBox, which takes a done callback with a bool: true when the user presses a 直す button, false for OK. GuiHost's new showErrorWithFix hook forwards to it. OK stays the default button, so pressing Enter still gives the old answer. If the hook is unset, GuiHost falls back to ShowMessage and returns false, so nothing breaks.

I also need openExample, which receives the lines of a chosen example from the menu. I keep runMenu as a member, probably so it can be reached later. A forward declaration of QMenu is enough for that. Tests should check that clicking fixButton reports true and that OK or Enter reports false.